When the user closes the program's own office process in the middle of a run, later uses should start a fresh one without anything outside having to notice the break and reset state by hand. Callers also need a failure they can tell apart from other runtime errors when no office can be started or reached. They should be able to ask whether the installed office can show windows at all.

Today the header exposes officeDesktop, which throws a plain std::runtime_error, along with officeHeadless and noteDocumentShown. Two hooks, forgetOfficeServer and endOfficeServer, push lifecycle handling onto callers. Anyone who sees a broken connection has to call forgetOfficeServer, and shutdown has to call endOfficeServer. That spreads knowledge of the server's state across the code. A missed call probably leaves a dead reference behind, so the next use fails instead of restarting.

I want officeDesktop itself to notice a dead server and start a new one, and I want shutdown handled inside the module. Both hooks then go from the header. Every caller of forgetOfficeServer and endOfficeServer still needs a look, along with the shutdown path. For errors I am adding OfficeUnavailable as a subclass of std::runtime_error. Existing catch sites keep working, and new ones can single it out.

Whether the installed office is a -nogui package belongs beside officeHeadless, so I am adding officeHasGui. That check probably depends on the new office_program.h include.

A test should close the server between two officeDesktop calls and check that the second call returns a working desktop. It should also check that a failure to start throws OfficeUnavailable.